A child who clicks fast on a picture's remove button, without moving the mouse, can still lose more than one picture. This happens most easily when the removal empties the page and the previous page's entries slide in, or when the second press arrives as a double-click. The same stray click can also open a picture. What is wanted is simple: a burst of clicks with a still pointer removes exactly one picture and opens nothing. As soon as the pointer moves, even by a pixel or two, whatever is now under it should take clicks normally again.

Today the remove button class guards itself. After a removal the next button is put on hold, with the pointer position recorded from QCursor::pos. An enter event at that same global position is read as a widget appearing under a still pointer, so the hold stays. Any other enter releases it, and a leave overwrites the recorded spot with the pointerLeft sentinel. While held, the button drops its clicks.

That guard is too narrow. It only covers a button that was explicitly held. Cells that arrive from another page after the current page empties were never held at all. The guard also only watches the button. A press that lands on the picture, on the item, or arrives as a MouseButtonDblClick reaches a widget that knows nothing of the hold. The leave-then-enter sequence the toolkit sends when widgets shuffle under a still pointer can probably release the hold too. Patching the button's enter and leave bookkeeping further would keep this shape, where the wrong widget owns the decision.

So I am moving the hold up to the gallery. A small ClickHold object installs itself as an application event filter while it holds, and it judges only by the pointer's global position. A mouse event at any other position releases the hold. Press, release and double-click events at the held position are accepted and swallowed whenever they target an LuThumbItem or LuThumbImage inside the gallery. Plain moves at the held spot pass through, because the toolkit sends those itself when widgets change under the pointer. The filter has to be removed on release and in the destructor, and the button-side code and the pointerLeft sentinel go away.

This changes what the tests must do. The existing clickRemove helper clicked the button without moving the pointer. Under a gallery-wide hold, that click could be taken as a repeat at the held spot. The helper therefore now moves the pointer to a corner of the button and then to its centre before clicking. The library widget test has its own copy of the same helper and needs the same change. Whether QTest::mouseMove actually updates the global cursor on the test platform still needs a look.

For the new behaviour I want real double-clicks, which QTest::mouseClick will not produce. A clickAt helper will feed presses and releases through qt_handleMouseEvent on the gallery's window, using an advancing static timestamp, so clicks a quarter of the double-click interval apart become double-clicks. Its declaration probably has to be brought into this file. removeButtonSpot computes the middle of an entry's button in gallery coordinates.

The data-driven test covers a double-click on the only entry of a last page, a double-click where the next entry slides in, and five fast clicks on a first page and on a last page. In each case it checks one thumbRemoved with the right index, no thumbClicked, and a clean placementFault. It then confirms the next entry's button sits at the same spot and is visible. A 2×1 nudge inside that button followed by one click must remove that entry. Afterwards, further clicks at the nudged spot must be held again, even one ten intervals later, and the count must end at entries minus two.